The merge tests each carry their own private copies of the same helpers. This shared test support header has its own packet parser, byte readers, packet builder and an in-memory output file system. Other test files have a faulty file system and a synthetic one, each written separately. The warnings a run produced are recovered by filtering progress messages against the fixed step texts, which breaks whenever a step message changes. I want the merge tests to share one set of support helpers and one fake file system. I also want them to read a run's warnings, files and segments straight from what the engine reports, not from parsing progress text.

Right now this support header defines everything itself. PacketLines takes the progress messages and drops anything that starts with kCreatingOutputFile or kStartMerging, plus kReadingHeader, kReadingPackets and "Ready". Whatever is left counts as the lines the packets gave rise to. OutputPacket, ParsedOutput and ParseOutput cut an output into a 512-byte header and framed packets, then a rest that holds the failure trailer. PacketBytes, ReadFileBytes, ToText and EndsWith are byte helpers. MemoryOutputFileSystem reads inputs from disk and keeps the output in memory, with a write limit and a failing close. Other test files each have their own variant of that: a FaultyFileSystem with operation counting, and a SyntheticFileSystem with a tail buffer.

The PacketLines approach is fragile. It works by exclusion, so any new fixed message the engine emits shows up as a spurious warning. A real warning that happened to start with one of those prefixes would be hidden. The engine seems able to report structured data through a MergeObserver passed in MergeOptions. I'll build a RecordingObserver that stores OnFileStarted as "index path" strings, and OnLine as pairs of kind and text. It will also store the tick shift from OnSegmentStarted and the read and written SegmentCounts from OnSegmentClosed. MergeResult::Lines then becomes the kWarning lines from the observer. That says what it means and stays the same when progress wording changes. I'll keep LoggingProgress and CallsWithoutPositions. Ordering and end-of-run checks still go through progress calls.

The parsing, byte helpers and file system move into shared support headers: fake_file_system, files, packets, scoped_time_zone and temp_dir. I'll bring them in with using-declarations for test_support names, so the existing test bodies barely change. ParsedOutput becomes ParsedRecording, and ParseOutput becomes ParseRecording. ReadFileBytes becomes ReadBytes. ScopedTimeZone gets qualified with test_support. I'm not writing a second parser here because the other files need the same one. A single FakeFileSystem that can wrap the default file system and inject faults by operation kind covers all three cases. Those cases are the memory output, the faulty runs and the synthetic inputs.

One consequence is where the output lives. When a fake file system is passed, the output never touches disk, so reading the output path back would return nothing. MergeInto must take its bytes from the fake file system's Contents(output_path) in that case, and use ReadBytes otherwise. So Merge and MergeInto take a FakeFileSystem pointer instead of a generic platform::FileSystem pointer. I'll set MergeOptions with designated initializers: fileSystem, report and observer. A positional form would break silently if the field order changed. The observer member sits in MergeResult, so it lives as long as the result the tests inspect.

Other files need to follow. The faulty-file test replaces its class with a factory that builds a FakeFileSystem plan. Write faults target writes and output close, with ENOSPC or EFBIG, and a partial write for short writes. EIO covers input open, read, length, identity and close. The large-file test drops its synthetic system. The header tests switch to RecordingBuilder edits instead of poking byte offsets. Any test that used the old MemoryOutputFileSystem fields directly, such as opened, fail_writes_after or closed, probably needs rewriting against the fake's interface, and I'll check each one.

For tests, the warning lists from existing cases must come out unchanged through the observer. That includes runs where warnings come from segments as well as from packets. Failed runs under the fake file system must still show the FATAL ERROR trailer at the end of Contents. It's also worth pinning down that files, tick_shifts and the two count lists line up one per input and per segment for a plain two-file merge.